Loading a profile file can half-succeed today. Values that are out of range are skipped, and text where a number belongs quietly reads as a number, so a damaged or foreign file can leave a partly changed profile with no warning. The user gets only "false" and no reason. A file should be taken whole or refused with the profile unchanged, and the caller should learn why it was refused.

Today loadProfile and loadProfileData return false only when the file cannot be read or lacks the root element "Talvane68". Anything else is accepted piecemeal: elements with ids or values out of range are skipped. Numbers go through profileInteger, which takes the leading, optionally signed digits, reads 0 when there are none, and clamps to 32 bits. A corrupt file therefore still changes the profile, and a bare bool gives the user nothing to act on.

I want all-or-nothing loading with a reason. I'll add an optional error pointer, defaulting to nullptr, so existing callers keep compiling. A file is refused when it is not a regular file of at most 256 MiB, is not UTF-8 where it should be, is not well formed, lacks the root, or holds a non-number or out-of-range value. Parsing and checking must finish before anything is written into the profile. Missing sections and unlisted keys or colours still keep their previous values, and keyTableKnown is still set on success. The lenient profileInteger contradicts the stricter rule, so it leaves this header. Any other callers of it still need a look. Tests should cover each refusal kind: the profile stays byte-for-byte unchanged and the error names the right cause. A file with sections missing should still load.